Logging in against a distant PostgreSQL server is slow. The user lookup in CheckLogin pays for a prepared statement's extra round trips before any password is checked. The lookup should reach the server in a single round trip, so every login is quicker on high-latency links, with the same candidates found as today.

Today CheckLogin gathers its candidates through db.query with a bound user name and then walks the rows with q.next(). Through the driver, that bound query is a prepared statement, which costs more than one round trip per login. On a distant server that latency is most of the wait. The throttle's read and the session setup have the same shape and are being moved off the prepare path too. For the lookup here, I use the project's row reader from base/RowReader.h (EachRow with a RowView) inside a WholeResultScope from base/WholeResults.h. That sends the statement with its value beside it and collects whole results. This is better than inlining the name into the SQL, because the name stays a bound parameter.

The SQL text, its ordering by FUserID and the FValid filter stay as they are. Each row still fills a Candidate with the user ID (now from row.integer), FIfAdmin and FPassword as text. The scope must enclose only the read, so it lives inside the existing block. A test should pin down that names differing only in case still match. It should also check that several valid rows come back in FUserID order, and that an unknown name yields no candidates.